On a new account's first screen the focus goes to the message input while the contact list is still empty. When a first message arrives and its conversation is drawn, the user's reply has no chosen contact, and Enter only says "Select a contact first." A reply typed under a shown conversation should go to that sender. A text begun before any contact appeared must not go to one that arrived meanwhile. When no contact can be chosen, the status line should tell the user how to choose one.

Today SendChatMessage sends only to chosen_contact_uin. NoteChosenContact sets that only while the contact menu holds the focus. On the first screen the input took the focus while the list was empty, so nothing is ever chosen and a reply to a first message fails. My plan is to let the first letter typed into the empty input choose the contact whose conversation the last frame on the terminal drew. I call that from the root before each key, alongside NoteListFocus. It does not choose the contact under the highlight. The root's OnEvent calls Render() to lay things out again when something changed since the last frame, and that layout is never shown. A contact that arrived during it would otherwise count as seen. So I flag that pass, and RenderMainView records shown_contact_uin only for frames that really draw. LiveRoot::Render clears it on every real frame first, so any other view, or the too-small-terminal screen, shows no contact.

Edge cases: the letter must be a character event, the text empty, the main view current and the input focused, and the contact must still be in the snapshot. When the send still finds no chosen contact but contacts are listed, the status line should give a clearer instruction. Tests should cover each of these. In one, a snapshot adds a contact between keys with no frame in between, and the first letter must not choose it.